Loading a model today copies every weight file whole into private anonymous memory, read in parallel on the kernels' thread pool. The 4-bit weights are then rearranged in place for the kernels. That costs a full read of every file before the model can start, and it ties loading to the thread pool. The file loader should instead map each file read-only and read the weights where they sit. 4-bit weights must still be held in the kernels' grouped order, and they should stay resident only once. Large models should start quickly without doubling their memory.

Right now MappedFile::open reads the whole file into an anonymous mapping. It positions the mapping so that the byte at alignedOffset lands on a 64-byte boundary, and it spreads the chunk reads through a ParallelFor callback. SafeTensorsFile::open peeks at the 8-byte header length with an ifstream to compute that offset. LanguageModel::load builds the ParallelFor on the shared ThreadPool. WeightLoader::matrix uses claimForRewrite to get writable bytes and regroups nibbles in place, which is why the copy had to be private and writable. All of this exists to make the bytes writable and aligned, and it costs a full up-front copy.

I want MappedFile to become a plain read-only mapping with just a const data pointer and a size. The writable accessor, the alignment offset and ParallelFor all go. Without writable bytes, the 4-bit path cannot regroup in place, so PackedMatrix::pack has to produce the grouped words in memory of its own. The grouped flag on WeightView goes too. After packing, the loader calls a new releasePages on the file's range for that tensor, so the kernel can drop those pages. The matrix then becomes the only resident copy, and if those bytes are touched again they come back from the file. releasePages should only act on whole pages inside the range, because neighbouring tensors may share a boundary page and must stay intact.

SafeTensorsFile and WeightFiles lose their ParallelFor parameters. claimForRewrite becomes releasePages, and the claimed_ set is probably no longer needed. An empty file still maps to size 0 with a null pointer, and a tensor with null data should skip the release. Tests should pin down a few things. Opening an empty file gives a null pointer and size 0. A missing file throws LoadError naming it. Bytes read through data() match the file. After releasePages, the bytes still read back unchanged. Packing the same 4-bit tensor twice gives identical matrices.